The test-name generator lambda for the recorded start-up replay suite names its parameter `info`. That name is probably confusing or clashes with another `info` identifier, such as a logging macro or a shadowing warning. It should get a clearer name so the file builds cleanly, and the generated test names must not change.

The instantiation of StartUpReplays takes a lambda that gets a TestParamInfo<std::string>. It takes the stem of the replay file path from the param and swaps every non-alphanumeric character for an underscore, which gives a valid gtest name. The only trouble is the parameter's name, `info`. In this project that word probably collides with something else in scope, most likely a logging helper or macro, or it sets off a shadowing diagnostic. It also reads as if it were log output, not test metadata.

I will rename the parameter to `test` and update its single use in the param access. The name-building logic and its result stay exactly the same, so the recorded test names do not change. Filters or CI references that rely on those names still work. There is nothing else to change in this file. A quick check that the suite still lists the same test names is enough.